The engine keeps everything in one handle record: view parameters, the input and output frame buffers, the mapping table, the per-format pixel writer pointers, and a linked "snapshot" record that is a second copy of all of it. The two records share blocks, so freeing anything means hunting down aliases in the other. Adding a rendering path other than the software one is therefore hard. I want the view description separated from the software renderer's own buffers and table, with a snapshot that is a plain value. The unit tests must keep checking the same behaviour afterwards.

Today `Fisheye_SelectWriters` fills three function pointers into a `TFisheyeInfo`, and `Fisheye_SoftRender` takes one `TFisheyeInfo*`. It reads the frame buffers from `tInFormat.pBuffer` and `tOutFormat.pBuffer`. It resets the table when `bMapDirty` is set. It also reuses the table through `ptMap`, `dwMapRows` and the `dwMapSrcLimit*`/`dwMapOut*` fields on that same record. The handle points at a second `TFisheyeInfo` through `pSnapshot`, and the software path renders from that snapshot. That is why `freeShared` has to walk the snapshot and null out any in/out/present buffer or `ptMap` that aliases the block being freed. The tests mirror this layout: they build a zero `TFisheyeInfo` just to call `Fisheye_SelectWriters`, and they reach the table through `live(h)->pSnapshot`.

The cause is that geometry, ownership and path-specific state all live in one struct. I'm splitting it three ways. A `TFisheyeView` holds formats, source limits, `bUpsideDown` and a `dwMapEpoch`. A `TFisheyeSoftPath` owns `pIn`, `pOut`, the present image and the mapping table. The handle keeps `tView`, a `tSnapshot` view by value, `bSnapshotValid`, and an opaque `pSoftPath` driven through a `TFisheyePathOps` table. The writers become a small `TFisheyeWriters` value that `Fisheye_SelectWriters(pf)` returns, so nobody needs a whole record to get them.

The code suggests an easier route: keep `bMapDirty` and just move it. But a dirty flag set on the view would have to be cleared by whichever path renders it, and a copied snapshot would carry a stale flag. I'm using an epoch instead. The view bumps `dwMapEpoch` when the mapping changes. `Fisheye_SoftRender(s, P)` restarts the table whenever `s->dwMapEpoch` differs and then records the new value, so the path needs no write access to the view. The existing fit check stays and still clears `dwMapRows` when the capacity, source limits or output size don't match, or when the row count exceeds the output height.

Because buffers now live only in the soft path, the null check becomes `!s->pIn || !s->pOut`. The `!pfnFillPixel` guard goes away, since the writers are no longer per-record state. Releasing frames frees the soft path's own blocks and resets it, with no aliases left to chase. The detection test's record changes with this: it gets its input frame from a `pfnLockIn` that it supplies, and it asserts a read-only lock mode. Anything else that reads `pSnapshot`, `bMapDirty` or `pBuffer` on the engine record still needs a look.

For this test file, the writer tests just take the returned value. I'm adding a `softPath(h)` helper that casts `live(h)->pSoftPath`, and `rowStored` takes the soft path. In the progressive-fill test, the live state and the snapshot both use the same soft path object. `bSnapshotValid` is read from the handle, and the expectations stay as they are. That means a zero-mask set keeps the snapshot valid, a poisoned last row shows up in a table-driven frame, and a tilt change invalidates the snapshot and refills 256 rows on the next frame.

The input-size test gets better. Instead of mutating the engine's own snapshot, it copies `tSnapshot`, sets width, height and stride to 100, calls `Fisheye_UpdateSourceLimits` on the copy and renders with `(S, &v)`. It still has to pin down that the table is rebuilt in a single frame for all 48 rows, that `dwMapSrcLimitX` becomes 100, and that no entry built for the old size survives.